When a command behind one of this dialog's controls fails, the error escapes into Qt's event loop. This affects the up/down buttons, Button3, clicking or moving the current cell in the grid, and dragging or double-clicking a row. Qt does not expect that, so the failure is not reported and the program may be torn down. A failing action should instead be reported to the user the same way errors from any other command are, and the dialog should stay open and usable afterwards. The same should hold for the other forms and menus in the application.

Right now the dialog connects its buttons and grid signals straight to member functions or to bare lambdas, and its `eventFilter` calls `SelectRow`, `MoveRow` and `StringGrid1DblClick` directly while handling mouse release and double-click. Any exception thrown by those handlers (a right check, a data error) unwinds into Qt's signal dispatch or event delivery, which is not built to carry exceptions. So I want every entry point from Qt into our code to pass through one shared wrapper in `ui/Guard.h`. `Guard(this, fn)` produces a slot, and `Guarded(this, fn)` runs a block immediately. Both catch the failure and report it with `this` as the parent window. The other forms and the main window's actions get the same treatment, so errors are reported in one uniform way.

I wrap the existing handlers in lambdas rather than passing member pointers. The wrapper takes a callable, and a lambda lets a handler that takes no arguments, such as `UpdateButtons`, sit behind `currentCellChanged`, which carries cell coordinates. I still need to check that the callable `Guard` returns is accepted by `connect` for a signal with more arguments than the inner lambda uses. Cancel stays wired to `QDialog::reject`, since none of our code runs there.

In the event filter, the drag-to-move branch and the double-click branch each go inside one `Guarded` block. If `SelectRow` fails, the double-click action is skipped. The filter still returns true either way, so the event counts as consumed even when the action failed.

A test should make a handler throw and check three things: the error is reported, nothing propagates out of `connect` or `eventFilter`, and the dialog keeps working afterwards.